When saving a data file fails, the message box opens with "ファイルの書込みに失敗しました。" but then shows the exception's English log text. Japanese users cannot read it. The detail should say in Japanese which file could not be saved and why, for example that the folder does not exist.

Today the failed-save test checks that the save returns 0, that one message is shown, that it starts with "ファイルの書込みに失敗しました。" and that the document stays modified. The detail after that prefix probably comes straight from the exception's what(), which is the English text meant for logs ("cannot save ...: ..."). I plan to have the save path build its detail with the new ErrorDetailText. That function reads the quoted path out of the FileError text and maps a trailing strerror cause to Japanese. I prefer that to rewriting every throw site in Japanese, because the English texts still serve the logs.

In this test I extend the case where the save goes to a missing folder. The detail must contain "ファイルを保存できませんでした: " plus the full path, then "\nファイルまたはフォルダがありません。", and the text must not contain "cannot". The save code that shows the message box still needs a look to make sure it passes the exception through ErrorDetailText and not what().